The QML view types are registered by hand through separate registration calls, and the chart test repeats that setup with its own style and registration calls. The app and its tests should prepare QML from one shared path, with the view module registering its own types.

Right now App::PrepareQml sets the Universal style and then calls Views::RegisterViewTypes and Views::RegisterChartViewTypes. The chart window test does the same thing itself: it sets the style and calls both registration functions before it creates its QQmlEngine. These two copies can drift apart. Velmora.Views is built with qt_add_qml_module, and the module's generated registration, qml_register_types_Velmora_Views, runs as soon as an engine imports the module. The catch is that the views live in a static library. Because nothing refers to that registration symbol, the linker may drop it. So I declare the generated function and take its address into a volatile pointer inside PrepareQml. That reference keeps the symbol in the binary, and I never call the function directly.

With that in place, the old ChartViewTypes.h and ViewTypes.h includes go away. The test can then call Velmora::App::PrepareQml and needs neither QQuickStyle nor the registration headers. A test should confirm that the chart window components still load under a plain QQmlEngine after only PrepareQml. The ViewFonts call in the other test now uses the lowercase findFamilyFor, so I should check that the rename lines up everywhere.